The load benchmark only measures a synthetic log built by the in-tree generator, sized by VHR_BENCH_LOG_MB. It cannot measure a real game log captured from a server. That matters because real logs may differ in line mix and shape from generated ones. I want to point the benchmark at an actual log file through an environment variable and get its throughput directly.

BenchLog builds its bytes once, in a function-local static. It reads VHR_BENCH_LOG_MB (default 150 MiB) and runs the generator with tools::MatchOptions at seed 7. Every benchmark in the file, both the player-block load and the plain newline scan, uses that one string. So the simplest hook is at the top of that lambda. If an environment variable names a file, I read the whole file in binary mode and return it, and generation is skipped. Both measurements then see identical real bytes, and the newline-scan ceiling stays a fair comparison. Binary mode keeps CRLF endings and exact byte counts. Slurping through an ostringstream is plenty for a benchmark.

If the path cannot be opened, I throw std::runtime_error with the file name. A silent empty log would report nonsense figures. This needs <stdexcept>. The size variable does not apply when a file is given. The header comment should document the new variable. The bench/load_figures.sh script may want to pass it through, and I still need to check that.